The argument parser in the GTK dialog helper's entry point takes its result through a raw pointer, even though callers always pass a local variable and the output is never optional. I want it to take the output as a reference, matching the project's usual C++ style, with no change in behaviour.

Today parse_number takes an unsigned long pointer, writes the result of std::strtoul through it, and reports success only if errno stays zero, at least one character is consumed, and parsing ends exactly at the terminating NUL. In main it is called twice, for argv[1] into parent and argv[4] into timeout, and each call passes the address of a local. A null pointer is never meant to be passed, so the pointer only adds noise and a possible null dereference that no caller needs. A reference states that the output is required. I keep the bool return over std::optional or an exception, because the caller's combined validity check reads well with it. Declaring it this way still writes the output on failure, which does no harm here because main exits with status 2 right away.

The parsing rules and error handling stay the same, and so does the short-circuit order in the condition, so timeout is still parsed only when argv[1] is valid. The helper sits in an anonymous namespace, so these two calls in main are probably its only users, but a quick search should confirm that before I change the signature. No new test is needed beyond checking that numeric arguments, trailing garbage, empty strings and overflow are still accepted or rejected as before.